The physics shim's sources no longer match the project's formatter. Several lines run past the column limit: a one-line inline helper in the header, function signatures and calls in the shape and joint code, and initialisers in the comparison test. Trailing comments on struct members sit in hand-picked columns, and one include block is out of order. Running the formatter over these files rewrites them, which adds noise to unrelated diffs. I want the files to look exactly as the formatter would leave them, with no change in behaviour.

The header declares the NewtonCollision, NewtonBody and NewtonJoint structs and a few small helpers in namespace newton_bt. The helpers are vec, put, shift and the writable template. Most of it already reads fine, but it does not match what the formatter produces. The shift helper is written on one line, and that line is probably just over the limit, which looks to be about 100 columns judging by where the other files wrap. The writable template also has its body on the same line, and the formatter's rules split it onto its own lines. The member comments were aligned by hand into wide, uneven columns. The formatter realigns trailing comments per run of consecutive lines, so the columns shift: some move in, and the comment on refs moves out to line up with the offset line above it.

I am running the formatter over the whole physics layer in one pass and not hand-editing only the worst lines. A partial fix would just drift again the next time someone formats a file. Across the project this means wrapping long signatures in addShape, NewtonCreateBox, NewtonCreateSphere and NewtonConstraintCreateHinge. It also means breaking a long if with its return, and the ternary in hullShape. The test needs some calls split and its kScene table realigned. In the test, the includes get sorted, so btBulletDynamicsCommon.h moves after the BulletCollision and LinearMath headers, because the sort puts uppercase names first. Lines that already fit, such as vec and put, stay as they are, and so does the `bool dynamic() const` member. I am not tuning the style settings in this pass. I only want the code to agree with whatever configuration is there now.

There are edge cases to check. Reflowing can change meaning in only a few places: comment text, string literals, and include order. Comment text must stay word for word; only its column should move. Reordering the includes in the test is fine only if none of those Bullet headers relies on another being included first. The Bullet headers should be self-contained, but that is worth confirming with a build. The kScene initialiser has to keep its seven entries in the same order, because kChild, kParent and kSpinning index into it.

There is no behaviour to test here. What a check should pin down is that the project builds and the existing tests give the same results before and after. The formatter, run in check mode over these files, should then report nothing to change. That would keep this from coming back quietly.